On the control form's input scroll bars, a bar that has keyboard focus looks exactly like one that does not, so the user cannot tell which bar the arrow keys will move. A focused bar should look visibly different, whether it got focus by a click on the thumb or by Tab. Once focus leaves, it should look exactly as before.

InputScrollBar is a QScrollBar subclass that already overrides keyPressEvent to handle the arrow keys. Its painting is left entirely to the style, and the style draws the focused and unfocused states identically. I want a visible focus cue that does not depend on the platform style. Changing the palette or a style sheet on focus would be fragile and could alter the bar's geometry or colours. Overriding paintEvent lets the style paint first. Then, only when hasFocus() is true, I draw a 2-pixel mitred frame in the active Highlight colour, inset by one pixel so that it stays inside rect(). The unfocused path returns early and is untouched, so the unfocused picture stays pixel-identical. The header needs the paintEvent override declared, and the file probably needs the QPainter include checked.

The test should cover focus arriving both by a click on the thumb and by repeated Tab presses. It should check that the value does not change, that the grabbed image differs while the bar is focused, and that after Tab moves focus away the image equals the unfocused one again. The mouse has to be moved away from the bar so a hover look does not spoil the comparison.